The screenshot walkthrough program, which drives the panel through standing, dancing, hiding, rainbow, menu and about box, keeps its own private code for grabbing the screen and writing BMP files. The test suite already has shared helpers for pictures, so the same job lives in two places that can drift apart. Capture format, colour masking or BMP layout could then differ between the walkthrough and the tests. I want the walkthrough to use the shared screenshot code, keeping the same per-step pixel checks, the same BMP files in the output folder and the same exit code.

Right now the walkthrough defines a small Shot struct with Width, Height and a vector of 0xRRGGBB pixels, plus two helpers. CaptureScreen makes a 32-bit top-down DIB section the size of the screen, BitBlts the desktop into it, copies the bits out and masks each pixel with 0xFFFFFF. SaveShot writes a 24-bit BMP with a negative height, rows padded to a multiple of four bytes, and reports failure if the file cannot be created or fully written. Everything else in the file (CountIn, Distinct, Record and the steps in main) works only through Shot.

The trouble is the duplication. The test sources pull screenshot and pixel helpers from a shared header, which I am renaming to Picture.h as part of this cleanup. Two implementations of "capture the screen as RGB" and "write it as a BMP" can quietly disagree, and then a walkthrough result and a test result would no longer mean the same thing. The same tidy-up is happening for child processes: the hand-rolled pipe and CreateProcess code in the tests moves into a shared ChildProcess class. This file should follow that pattern for pictures.

So I drop Shot, CaptureScreen and SaveShot from the anonymous namespace. I include Picture.h at the top, ahead of the Windows headers, and use its Picture type, its CaptureScreen and its SaveBitmap. I considered keeping a thin local alias called Shot to make the edit smaller. I would rather rename honestly, so CountIn, Distinct and Record take a const Picture&, and the locals read standing, dancing, hidden, rainbow, menuPicture and aboutPicture. Record keeps its shape: it builds the path from OutFolder and the step name plus ".bmp", marks the step failed if saving fails, and appends " (screenshot not saved)" to the detail.

The key edge case is pixel format. The checks compare exactly against GREY, 0x808080, count Saturated pixels and count distinct colours inside window rectangles. All of them assume the top byte is zero and the layout is 0xRRGGBB, row-major, with Width and Height matching the screen. I need to confirm the shared capture masks off the alpha byte the same way and stores rows top-down. Otherwise standingInk and hiddenInk would silently drop to zero and the hide check would fail for the wrong reason. CountIn already clamps the rectangle to the picture's Width and Height, so it depends on those members keeping their names. The direct pixel loop in the dancing step probably depends on the same accessors too.

Beyond this file, the tests that used to include Pixels.h now include Picture.h. Whatever build script lists the walkthrough's sources must compile and link whatever implements SaveBitmap and CaptureScreen, and that still needs a look. The BMP writer's return value has to mean "fully written" just as before, because Record folds it into the step's pass or fail.

For verification, a test of the shared code should pin down that a captured picture has the screen's dimensions and no alpha bits set. It should also check that a saved picture reads back as a valid top-down 24-bit BMP with padded rows and identical RGB values, and that saving into a folder that does not exist reports failure. Then I run the walkthrough itself and check that all six steps report the same kind of detail, that every step leaves a BMP in the output folder, and that the exit code is still 0 only when every step passes.